The recharge screen tests check one behaviour twice. One table-driven test already runs each wallet answer and counts how often the balance is read again. A second, separate test repeats the cancelled and refused wallet cases on their own, only to confirm that no balance read happens and nothing is passed back to the opener. This duplication makes the suite longer and harder to maintain. I want a single test to cover all wallet outcomes, including the promise that the opener gets nothing when no new balance was read.

OnlyAPaidWalletPurchaseReadsTheBalanceAgain loops over cases that pair a wallet answer with an expected balanceReads count. For each case it opens the screen, taps pay, waits until started_ equals finished_, and checks how many times kBalance was requested. OnlyAWalletPaymentThatWentThroughReadsTheBalanceAgain runs the cancelled and refused answers on their own. It waits for the matching toast, expects zero balance reads, and expects refreshed to be empty. The table test probably already covers those two answers with balanceReads of zero. If so, the only thing the separate test adds is the check on refreshed.

My plan is to move that check into the table test and delete the separate one. The opener must hear about a new balance only after a read has actually happened. So I add the condition that whenever balanceReads is zero, refreshed must stay empty. For that to hold per case, refreshed has to be cleared after open() and before the tap, right next to server.clearRequests(). Otherwise a refresh left over from an earlier paid case would make a later zero-read case fail. I don't want to assert the exact contents of refreshed for paid cases. Whether the opener is handed a value there depends on the read succeeding, and ARefusedBalanceReadChangesNothing already tests the refused-read path.

There is one trade-off. The removed test waited for kCancelledText and kFailedText toasts, and the table test waits only on started_ == finished_. I still need to check whether those toast texts are asserted elsewhere. If they are not, the table needs a toast column. I also need to confirm that the table's cases really include the cancelled and refused answers. Each iteration must keep its settle and dismiss steps, so that the provider's guard between orders does not leak from one case into the next.